When a page draws a one-bit bitmap such as a barcode, the bitmap goes through the painter as a stretched picture. In PDF and printer output, each barcode becomes an embedded image. Viewers and printer drivers are free to resample that image, so bar edges can come out soft or uneven, which hurts scanning and bloats the file. Bitmaps should print as crisp solid black areas on white, at exactly the same place and size as today, on every paint device: printer, PDF and image.

Today `QPainterPage::DrawBitmap` fills the target rectangle white and then, if the bitmap is not empty, converts it with `ToImage` into a `Format_Mono` `QImage`. White is index 0 and black is index 1. It hands that image to `drawImage` stretched onto the target. The header promises "bitmaps copied without smoothing", but that promise only covers raster devices. On a PDF or print device the image is embedded, and how it is scaled is left to whoever renders the page. A barcode is mostly long horizontal runs and many identical rows, which is a poor fit for a raster image.

I want to draw the black pixels directly as filled rectangles instead. I walk the rows. Consecutive rows whose bytes are identical are grouped, compared with `memcmp` over `columns` bytes, which needs `<cstring>`. Each maximal run of `kBlack` in the first row of a group becomes one `fillRect` spanning the whole group's height. The scale factors are computed as doubles and the boxes are drawn as `QRectF`, so each edge lands where the stretched pixel edge would, even when the target size is not a multiple of the bitmap size. A one-dimensional barcode collapses to a handful of boxes, one per bar. Anything that is not exactly `kBlack` stays white, matching the old conversion. I considered keeping the image and forcing smooth-pixmap hints off, but that does not control what a PDF viewer does. Building a `QRegion` would force integer coordinates and lose the fractional scaling.

On edge cases: an empty bitmap still gets its white box and then returns early. The order of the white fill and then the black boxes keeps the "replaces what lies under it" behaviour. If the painter has antialiasing enabled, fractional box edges could show faint seams between merged groups, so that setting probably needs a look. With `ToImage` gone, its declaration and the `<QImage>` include go from the header, and the class comment should describe the new output.

The barcode control currently allocates a fresh bitmap on every render, and the form sets several properties in a row. Alongside this, I'm letting `MonoBitmap` reset in place, and I'm making the half turn a simple reversal of the row-major buffer. Tests should cover several cases. A bitmap drawn at integer scale onto a `QImage` device should reproduce its pixels exactly. A fractional scale should put edges where a stretched copy would. An empty bitmap should leave only a white box, with no black. A 180-degree rotation should equal the pixel-by-pixel mapping of (i, j) to (w−1−i, h−1−j).